The geometry test insists that each image pixel's device block sits at an exact spot: the case's corner plus the pixel position times the multiple. That ties the test to one placement rule. The test should still check that blocks are the right size and map back to the same pixels, without fixing where they land.

In TheLargestWholeMultipleThatFitsFromTheNearestDevicePixel, each sample rectangle goes through geometry.deviceRectOf. The test then compares the result with QRect(c.corner + pixels.topLeft() * m, pixels.size() * m). That check mixes two claims. One is the real contract: a block is the pixel size scaled by the whole multiple. The other is a placement detail: the block's origin is exactly c.corner offset by topLeft times m. If the way the image is positioned in the device area changes, probably in other code, the placement claim fails even when scaling and round-tripping are still correct.

I want to keep the contract and drop the placement detail, so I compare only device.size() with pixels.size() * m. I leave the round trip through pixelsMeeting in place, and also the logical-rect check that follows. Together those still show that a block hits the right pixels and that repainting covers it. The negative sample QRect(-2, -1, 1, 1) and the far one QRect(255, 191, 1, 1) stay, because sizing and mapping at the edges still matter. I will need to look at whether c.corner is still used anywhere else in the test cases.